The extensions pane tests build their items in ways that real scanning never produces, so some of them can pass without checking anything. An item meant to have no path is created with no path at all, which is not how it happens in practice: its file goes missing after it has been listed. Login item properties such as being sandboxed or having a main application are set only after the item has joined its group. The test that Login Items split into Application and User sections relies on hand-built items instead of a real scan. The tests should model real item lifecycles and fail loudly when their setup does not hold.

Right now the `item` helper in the fixture creates an item, writes a file and sets its executable path only when `withPath` is true, sets a size, and adds the item to the group. Callers then change it afterwards. `TheSelectedPathIsOfferedToTheMenuWhileTheOutlineHasTheKeys` creates "Sync Helper" without a path and only then marks it sandboxed and gives it `/Applications/Sync.app` as its main app path. `KindSectionsLeaveOutEmptyOnesAndLoginItemsSplitByApplication` builds one sandboxed and one non-sandboxed login item by hand and expects "# Application Login Items" and "# User Login Items" rows.

Neither shape is realistic. A listed item always had a file when it was found. An item has no path only because that file disappeared after listing. Whether a login item is sandboxed is known before it enters the group. If the group files or sections items by what they are when they are added, and it probably does, then changing them afterwards tests a state the app never reaches. A pathless item might even be turned away by the group. In that case `SpaceLooksAtAnItemWithAPathOnly` would select an invalid index and pass without testing anything. I still need to check what `addItem` does with a pathless item.

So I'll change the helper rather than every caller. It always writes the file and sets the path. It then runs an optional `setUp` callback of type `std::function<void(T&)>` before `group->addItem`. Only after the item is added does it clear the path with `std::nullopt` when `withPath` is false. That matches the order real scanning follows, and no new kind of factory is needed. The other option was to keep setting properties after adding and re-add the item, but that also strays from real code paths and depends on group internals. The Sync Helper test then sets sandboxing and the main app path inside `setUp`, keeps its path, and still expects `pathForSelectedItem` to give the main app path. That relies on the main app taking priority for sandboxed login items, which is worth confirming.

The login items split is better checked against a real scan than against hand-built items. In the sample pane test that uses `scanned(ExtGroupTypeLoginItems)`, application login items arrive from a separate walk. That test has to run the main queue until a sandboxed item shows up, then check that the titles are exactly Application Login Items and User Login Items. Once that test covers it, I'll take the login part out of the kind-sections test here and rename it to `KindSectionsLeaveOutEmptyOnes`, so it only checks the launch agents part.

`SpaceLooksAtAnItemWithAPathOnly` gets `ASSERT_TRUE(rowOf(pathless).isValid())` before it selects. If the pathless item never becomes a row, the test then stops with a clear failure instead of passing on an empty Quick Look list. While I'm here, the `Case` lambdas in `EveryWayOfSelectingAsksFirst` can capture `this` rather than taking the fixture by reference, which simplifies the `select` signature. The checked-state loop in the sort menu test becomes a braced loop that skips separators, with no change in behaviour.

The tests need to establish three things: a pathless item is still listed and selectable, a login item configured before joining the group offers its main app path to the menu, and a real scan produces both login item sections in that order. The helper also needs `<functional>` added to its includes.